A mono channel strip whose equaliser sits after the dynamics runs two op-amp stages back to back on every block: the equaliser's amplifier, then the output amplifier behind the fader. Each is a serial per-sample chain, so this path costs noticeably more than it needs to. The two-lane amplifier path cannot help as it stands, because it falls back to the scalar loop whenever the two stages differ in DC blocking. I want this path cheaper while the output stays sample-for-sample identical, including the fader and trim glides and any mix of DC-blocker settings.

Today `processPass` runs `gainStage`, then `equaliseAfterDynamics`, which equalises the lanes routed there, takes the result and runs `amplifyEqualised`. Then `outputStage` does everything else one sample at a time. It glides `faderGain` and `trimGain`, and `outputSample` multiplies by the fader, runs `outputAmp.process`, multiplies by the trim and applies the tilt and supply. For one strip with its equaliser after the dynamics, that is two separate serial amplifier passes over the same block. The stereo case already has a side-by-side path for a pair of equalisers. The mono case has nothing.

`PccnOpAmpBaked::processPairBlock` can already run two stages as two lanes. It reads both samples of a step before writing either, so the second buffer may trail the first in one array. I plan to use that. The equaliser's amplifier is lane 0 on `s + lag`, and the output amplifier is lane 1 on `s`, `lag` samples behind, so it consumes what the first stage produced earlier. With `lag` set to 8, the equaliser amp handles the first `lag` samples alone. The pair runs `n - lag` steps, and the output amplifier finishes the last `lag` samples alone. The fader has to act between the two stages, so it goes in the `before` callback on lane 1. That depends on `before` being called once per step in order, a guarantee I will write into its comment. The fader glide must still advance sample by sample, so I compute the per-sample fader gains into a buffer first and index it with a step counter that matches the sample index of `s`.

Splitting the work this way moves the fader and the output amplifier out of `outputStage`. It is cleaner to give them their own member, `fadeAndAmplify`, that runs for every strip: with the equaliser's amplifier folded in when staggered, plain otherwise. `outputStage` then keeps only the trim glide, `s * trimGain` and the tilt and supply. The order of operations stays what it was: fader, output amp, trim, tilt. `equaliseAfterDynamics` gains an `amplify` flag so it can skip `amplifyEqualised` when the amplifier runs later, and its routing test becomes `equalisesAfterDynamics()`, which the new condition in `processPass` reuses. I restrict the staggering to `N == 1`. The two-strip path already pairs equaliser amps, and mixing in two output amps would not fit two lanes.

There are edge cases. When `n <= 2 * lag`, the stagger has too little room, so I run the equaliser amp over the whole block and then fade and amplify alone. When the strip's routing skips the equaliser here, the flag is off and only the fader and output amp run, with the same glide as before.

The DC blocker is the other obstacle. `processPairBlock` falls back to the scalar loop when `a.dcBlock != b.dcBlock`, and the two amplifiers here may well differ. I will drop that condition. A lane without the blocker gets a zero coefficient, which leaves its state untouched, and a mask selects its unblocked output. The blocking branch then runs whenever either lane blocks. This keeps each lane exactly equal to what its own `processBlock` gives, and that equality is the whole guarantee the staggered path relies on.

The existing lane test checks each lane against its stage run alone. It covers both-off, both-on and a-on/b-off, so I will add the a-off/b-on case at another sample rate. A strip-level check that staggered and unstaggered mono output match exactly, for block sizes on both sides of `2 * lag`, would also be worth having.